Building a package goes through two separate compression paths. The converter has its own helper, and the package-creation tool hand-codes LZSS with its own buffers and its own rule for empty files. The tests also repeat package-building code in several places. One shared way to compress entries and build test packages is wanted, so packages are made consistently.

Today `compressForPackage` sits in the converter's entry-conversion file and is declared in its header. It clears the output, leaves an empty input empty, otherwise sizes the buffer with `lzssMaxEncodedSize`, encodes, and trims to the result. `createPackage` does the same work by hand with a `ByteBuffer`. It treats an empty file as a special case: method is set to `kPackLzss` but the contents are written untouched. Several tests each keep their own `buildPackage` and `Item`. I am moving `compressForPackage` into the shared `pack_compression` header under common/pack so both tools call it. That drops the duplicated empty-file rule in `createPackage`, which then only branches on `.mp3`. Its stored list becomes plain byte vectors.

In this file I remove the definition and include the shared header. The converter header drops its declaration. The tests move to a shared `package_builder` support header that offers `PackageItem` and `buildPackage`. One of the removed test helpers took a version character, so I still need to check whether any caller depended on it. A test should check that an empty input compresses to zero bytes and is marked LZSS. It should also check that a non-empty file round-trips through the reader, and that `.mp3` entries stay stored.